The test sources have drifted from the project's formatting style. Include blocks are grouped inconsistently, some lines run past the column limit, some calls are wrapped where they would fit on one line, and continuation lines are misaligned. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want the sync-folder tests, and the neighbouring test and support files, to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and future diffs show only real edits.

The sync-folder test file compiles and runs fine. What is off is its layout. `<gtest/gtest.h>` sits in its own block after the POSIX headers, while the formatter sorts angle-bracket headers together and puts it alphabetically between `<fcntl.h>` and `<sys/stat.h>`. The `read` and `list` helpers in `SyncFixture` are one-line functions that run past the column limit. Meanwhile the `sync_folder_check` expectation in `TokensNameAGrantedFolderExactly` is split across lines even though it fits on one line, with its `<< c.name` continuation on the next. In `PoisonedLocksAnswerEachCommandsDocumentedForm`, the two copy-out rows of the case table are packed two to four fields per line. The formatter instead breaks each field onto its own line once an initializer does not fit. In `NothingInsideTheFolderChanges`, the continuation of the `seen[...]` string concatenation is indented further than the alignment the formatter uses.

The cause is simply that these files were edited by hand, or under a different configuration, and never reformatted. The fix is to run the project's formatter over them and accept its output. I don't want to tweak lines by eye. Hand-tuning would just drift again. I also don't want to change the formatter configuration to match the existing code, because most of the tree already follows the current settings and the other test files have the same kinds of deviations. The clipboard, link and host test files, the command-call header, the row-query declaration and the test support source all get the same treatment in the same pass. Their trailing comments get aligned, long expectations wrapped and short ones joined. In test support, the project headers move after the system and standard-library blocks. Doing everything in one pass keeps the style consistent instead of fixing one file and leaving its neighbours dirty.

The risky edge is include reordering. Moving `<gtest/gtest.h>` among the POSIX headers only matters if some header depends on an earlier one being included first. gtest is self-contained, and the POSIX headers here don't depend on it. In test support, `app/updates.h` and `wiring/all_commands.h` move after `<future>` and `<stdexcept>`, which is the safer order anyway. I'll still build every touched file to confirm nothing relied on the old order. Everything else is whitespace and line breaks. Breaking the copy-out table rows one field per line doesn't change the aggregate initializer's field order. The case name, command, arguments, optional grant and the two expected answers stay in the same sequence.

Nothing outside formatting needs to change. No identifiers, strings, expected messages or test logic are touched. The long clipboard error message in `FailuresAnswerTheirTexts` and the link port-and-address JSON text keep their exact characters and only move to new lines. I need to check that no raw string literal gets split, since that would change the content. Here the formatter only breaks between arguments.

For verification, the existing tests are the pin. The sync-folder, clipboard, link and support-based suites should build and pass unchanged, with the same test names and cases. The other check is that running the formatter again over these files produces no further changes. That is the property I actually want to hold from now on.